The TIFF writing code takes its compression choice, the canvas region and the -d debug-files setting from the global run parameters. So you can't write an image without first setting up global state, and the tests have to reset that global before and after every case. Callers should pass in how a file is to be written: the compression, the canvas to store when a write names no region, and whether temporary files are kept. The writers should then depend only on their arguments. Behaviour must stay as it is. Temporary files are uncompressed unless -d is given, in which case they follow --compression.

Today the header declares writeTiffImage, writeTemporaryTiffImage, writeRawImage and the two writeWorkImage variants without any settings. Their definitions reach into gParams. The compression comes from gParams.compression. A null region falls back to gParams.canvas inside writeTiffFile. The choice of whether temporary files are compressed reads gParams.debugFiles. writeDescribedTiffImage also uses gParams.compression. The I/O layer therefore includes the app-level params header. The tests have to assign gParams in SetUp and reset it in TearDown, which is exactly the coupling I want gone.

I'll put the three values that matter into a small settings struct in this header. It holds the compression (default LZW), the canvas, and debugFiles. The writers will take it by const reference. I'm moving the TIFF compression constants here as well, so tests and callers don't need params.h for them. That probably means they come out of the params header, which I still need to check. writeDescribedTiffImage only needs a compression, so it gets a plain int and not the whole struct. The cache writer likewise gains an int compression. Passing the whole global params object would just shift the dependency, so I'm not doing that.

The fallback from a null region to the canvas moves up a level. writeTiffImage substitutes &settings.canvas, and writeTemporaryTiffImage always passes &settings.canvas. writeTiffFile then simply dereferences the region it gets, so every path into it must supply a non-null pointer. I need to make sure no other caller still passes nullptr. In writeWorkImage8 and writeWorkImage16 the settings parameter has to come before the defaulted temporary flag. Callers such as the fusion analysis code will build the struct from their own settings, through something like a tiffWrite() accessor, and pass it down. The same applies to debugFiles for registering level files.

The tests should pin down the following behaviour, driven only through a local settings object. A temporary write is stored uncompressed even when LZW is chosen, and its samples round-trip. With debugFiles set, temporary writes follow each compression, namely LZW, old Deflate and none. Work images written non-temporarily follow the option, while temporary ones are uncompressed.